Stored numbers appear in different forms on different screens. Some screens show every digit. Others give a round balance as "1e+05", which cannot be read back. Others cut precision or print "-0". Every screen, statement and grid should show a stored amount the same way: every digit, no exponent, never "-0". Values that are read back from a box must survive unchanged.

Right now the ledger screen fills its before and closing balance boxes with LedgerBook::amountText. That function prints 0 as "0" and anything else with 'g' and 15 digits. Other code uses its own copies. The stock-in screen has a local numberText with only 12 digits. The bank statement has plainNumber. The supplier lookup and the serial model inline the formatting, and some boxes still call QVariant::toString, which can give the exponent form for a round REAL. Because the copies have drifted, I will move one numberText into the shared helpers with the amountText behaviour and drop the static from LedgerBook. I will also add a valueText for QVariant values: empty for null, numberText for double or float, plain toString for anything else, so text and integer values are left as they are.

On this screen the change is only to call the shared helper at the three balance spots. The contractor and supplier showAmounts, the statement caption, and the ledger tests switch over the same way. The tests should check that zero, including negative zero, gives "0", that 100000 gives "100000" and not "1e+05", and that a fraction keeps 15 significant digits.